A few lines in this file do not match the project's configured formatter. One span computation in `ValueClasses` runs past the column limit, and a trailing comment in `Members` is not aligned with the comment on the next line. These should be brought into line so the formatter's check passes cleanly and later diffs stay free of whitespace noise.

This file computes `span` in `ValueClasses` as the unsigned difference of `high` and `low` on one long line, and that line overruns the formatter's width. In `Members`, the comment on `kSlotBits` sits right after its semicolon, while the longer `kDenseSpan` line below it carries its own trailing comment further right. The formatter wants consecutive trailing comments aligned, so the file fails its check. The fix is whitespace only. I break the `span` assignment after the equals sign with a continuation indent, and I pad the `kSlotBits` comment out to the `kDenseSpan` column.

Other files get the same reflow treatment, sometimes joining lines and sometimes splitting them. That tells me the right approach is to follow the formatter, not to restructure anything by hand. Tokens, casts, constants and comment text all stay identical, so behaviour cannot change. The meaningful check is that the formatter run in check mode reports nothing and that the existing tests still pass unchanged. No new test is warranted.